Reading a line over a TLS connection is slower than it should be. Each peek zero-fills its whole requested size before any plaintext arrives, so for small replies the clearing costs more than the read itself. Peeking should avoid that per-call cost and keep its current behaviour.

Today a peek keeps untaken plaintext in the std::string FPeeked. When FPeeked holds fewer bytes than the room asked for, Peek erases the consumed front and resizes the string to Room. That resize value-initialises every new byte. A line read peeks 64 KiB at a time, so every such peek zeroes up to 64 KiB that ReadPlain mostly never writes. I plan to replace the string with a raw buffer made by std::make_unique_for_overwrite. The buffer grows only when a peek asks for more than FPeekRoomSize and is never cleared. FPeekedAt and FPeekedEnd mark the live bytes, and PeekedLeft becomes FPeekedEnd minus FPeekedAt.

I weighed reserving capacity on the string, but resize would still zero the bytes. Edge cases: when the buffer grows, the Have bytes still waiting are copied across, and when it is reused they are memmoved to the front. If ReadPlain throws, FPeekedEnd already equals Have, so the old try/catch trim is no longer needed. Receive resets both indices once everything has been taken. Tests should cover a partial peek followed by a larger peek, a receive after a peek, and a throw during a peek.